Converting a host path to its program-side spelling behaves differently depending on where the path lies. Paths outside any drive already skip repeated or stray slashes. Paths under a mapped drive are split on every single slash, so an empty name can leave a doubled backslash in the result. Both forms should turn each real name into one backslash plus its program name, with a drive's root still shown as "C:\". The off-drive form should also be callable from outside this file.

Today `offDriveForm` sits in the anonymous namespace. It walks the host path, skips runs of '/', and appends '\' plus `toProgramName` for each non-empty name after the "\\?\unix" prefix. `toDriveForm` instead writes the upper-cased letter and ":\". It then splits `rest` with `find('/')` and puts a '\' before every piece after the first, even an empty one. If `rest` can hold a leading or doubled slash, the result gets a doubled backslash, and the two forms disagree on what counts as a name. I need to check how `rest` is produced from `below` and `normalize` to see whether such input reaches this point. Either way, one walker removes the question.

I'll move the slash-skipping loop into a shared helper in the anonymous namespace that appends "\name" for each component. `toDriveForm` then writes the letter and ':', calls the helper, and adds a lone '\' only when `rest` is empty, so a drive's root still reads "C:\". Patching the `find` loop to skip empty pieces would leave two walkers to drift apart again, so I won't do that. `offDriveForm` moves out of the anonymous namespace and calls the same helper. A header declaration for it still needs a look, along with any callers that expect it there.

Tests should pin down the following. A path under a drive root maps to "C:\"; with a lower-case letter it is still upper-cased. A nested path maps to "C:\a\b". Any doubled or leading slash in the remainder gives no empty component. An off-drive "/x//y/" maps to "\\?\unix\x\y", and "/" alone maps to "\\?\unix".